The cleanup history misreports sessions. The bytes still held in the Trash and the "put back" count only reflect items that Tandor itself restored. An item put back by another program still counts as sitting in the Trash and is not counted as put back. A file trashed twice can be counted twice. Items that are gone while something else now sits at their trashed path are lumped in with items missing from the Trash. The summaries should match what each item's status actually says.

Today `HistorySession::movedBytes` sums the bytes of records whose `restored` flag is false, and `restoredCount` counts records with that flag set. That flag is only set when Tandor does the putting back. `CleanupHistory::status` already knows better: it can report `putBackElsewhere` when the item is back at its place through another tool. So the session totals and the per-record statuses disagree. Separately, `status` returns `missingFromTrash` whenever a later record exists under the same name with a different identity. It also returns `missingFromTrash` when the item is gone while something else occupies its trashed path. Neither case really says the Trash was emptied.

I don't want `HistorySession` to compute statuses itself, because it is plain data and judging a status needs the filesystem and the history. The model also caches statuses. So the session methods take a status callback, a `std::function` over `HistoryRecord`, and the model hands in its own `status`. That means `RestoreStatus` has to be declared before the session, and `<functional>` needs including. I'll replace the two methods with `bytesInTrash` and `putBackCount`, driven by two predicates. "In Trash" covers `restorable` and `originalPathTaken`. "Put back" covers `restored` and `putBackElsewhere`. A new `noLongerInTrash` status covers the case where something else now holds the trashed path, and it counts as neither. So does `missingFromTrash`. An item trashed twice then counts once, since its earlier record reads as put back.

Every switch over `RestoreStatus` needs the new case, including the status name and help text in the model. The model's reload total and the restored-text role need to switch to the new calls. A test should give each of the six statuses its own power-of-two size. It should then check that the bytes in the Trash are 1 plus 8, the put-back count is 2, and the total stays 63.